Listing discovered peers gets slow once thousands of devices are on the network, because every request collates every name again. The list must keep its localized natural name order (numbers by value, case ignored), keep equal names in a stable order, and follow renames.

Right now `Discovery::list` copies the live peers under the lock. Outside the lock it gathers `string_view`s of their names and asks `localizedStandardOrder` for a permutation. That means every call collates every name from scratch, even though names rarely change between beacons. The cheaper fix is to pay the collation cost once per name. `PeerTable` can keep a `localizedStandardSortKey` in each entry: built in `insert`, and rebuilt in `store` only when the incoming name differs from the stored one, so a rename is picked up. `live` then returns the key next to each peer. `list` can sort on plain string comparison of those keys, still outside the lock so the receive loop isn't held. I use `stable_sort` so equal names keep the order `live` yields, which is by id (the entry map is probably id-ordered; worth confirming). I don't want to cache a sorted list, because every beacon would invalidate it.

The `base/unicode_text.h` include moves to the table. The HTTP peers route also copies the snapshot and each peer into JSON, which hurts at this size, so it should move them instead. A test should pin down two things: "Alpha", "desk 9", "Desk 10" come out in that order, and renaming Alpha to "Zulu" moves it to the end.